Heading ids can collide today. A document with "Notes", "Notes", "Notes 1" gives both the second and third headings the id notes-1, so anchors and section lookups become ambiguous. Every heading should get an id that no earlier heading in the document already holds.

The repeat rule in HeadingSlugs currently counts only base slugs. A repeated "Notes" becomes notes-1, and a literal "Notes 1" slugs to notes-1 on its own. Nothing checks that against ids already handed out, so two headings share notes-1. The old test name, RepeatRuleCountsBaseSlugsOnly, describes that rule, and the section extractor and outline tests encode the collision as expected output. My plan is to track every id issued, not only per-base counts. When a candidate id is taken, I append the next counter and keep skipping until the id is free. That yields notes-1-1 for the third heading.

I keep the plain counters wherever nothing collides, so interleaved B, A, B, A, B still gives b, a, b-1, a-1, b-2. Ordering needs care: "Notes 1" first and then two "Notes" must give notes-1, notes, notes-2, skipping the taken suffix. The same applies to a-2, a-1, a, a, a, which gives a-3 and a-4. A longer chain such as a, a, a-1, a-1, a should give a, a-1, a-1-1, a-1-2, a-2. Two callers consume these ids, the section extractor and the outline. Their table tests change to notes-1-1, and the slug test is renamed to describe uniqueness.